The project PDF's cover shows the drawing register as a table, but it says nothing about the project's mass. Anyone checking a batch has to add up the per-row masses by hand or open the spreadsheet to find the total. The cover should end with the project's total mass, written across the full page width beneath the register, so the figure sits on the sheet people actually print and hand over. Long registers that run over several cover pages must still paginate correctly, with the mass text at the foot of the last page.

Right now writeProjectPdf receives a RegisterTable and passes it to paintCover. paintCover draws a bold heading row and a rule under it, then draws cover.rows from first up to first plus kCoverLinesPerPage, one row per line. The page count comes from cover.rows.size() alone, divided by kCoverLinesPerPage and rounded up, with a minimum of one page. Every line is cut into the register's columns using the widths from coverWidths. Nothing can be drawn that isn't a table row, so the project total has nowhere to go.

I'll have the writer take a Cover that holds the RegisterTable plus a list of foot texts. One option is to fake the total as an extra register row. I reject it: the text would be squeezed into the first column's width and elided, and it would distort coverWidths, which sizes columns from the table. The foot has to be a separate kind of line that spans the page. In paintCover I bind table to cover.table so the column drawing stays readable. I then treat the register rows and the foot texts as one sequence of lines. Indices below lines.size() are drawn as rows as before. Indices at or past that point draw cover.foot[i - lines.size()] in bold across area.width() minus a millimetre of margin on each side, elided on the right like the cells.

Pagination has to count the foot as well. The page count in writeProjectPdf becomes (table rows + foot size) over kCoverLinesPerPage, rounded up. The last index in paintCover is capped at lines.size() + cover.foot.size(). This means a foot can spill onto a new cover page when the register exactly fills the previous one. It also means a foot could split across two pages if there were several foot texts. The header comment on kCoverLinesPerPage should say that foot texts count as lines. The comment on kCoverPoints should mention the masses now shown.

There are a few edge cases. A rule separates the foot from the last register row, drawn only when i == lines.size(). So if the foot begins at the top of a continuation page, the rule is drawn exactly over the heading rule, which is acceptable. An empty register with a foot still gets one page, with the foot right under the headings. An empty foot behaves exactly as today. The font is set to bold for each foot line, while the drawRow lambda sets its own font each time it runs, so the rows are unaffected. I move the widths calculation after the page count. It makes no difference to behaviour, but it keeps the table-specific work together.

Callers have to change too. The batch tool needs to build the Cover and fill the foot with the project's total mass, probably formatted with the new mass_texts and decimal_numbers helpers. Its description text should say that the cover carries the total. That side still needs a look to confirm that the total covers exactly the drawings written to DIR, matching the lists.

For tests I want the following pinned down. A register of kCoverLinesPerPage rows with one foot text produces two cover pages, and the foot appears on the second. A register one row shorter produces one page. A zero-row register with a foot produces a single page. The foot text appears in the PDF once, not elided when it is short. Covers without a foot keep their page count unchanged.